A run's journal records each item but never says how the run ended. A reader cannot tell a run that finished from one that stopped on an error. The journal should end with a closing line stating the outcome, such as "Смена ставки НДС завершена" or "прервана ошибкой". The tests need to read that line and keep listing item outcomes correctly.

`Outcomes` currently treats every row after the header as an item. It pairs column 1, the key, with column 7, the result. Once the journal writes a closing line, that line would show up as a bogus pair with an empty key and "итог", and every existing outcome comparison would break. I filter on an empty key rather than dropping the last row, because the closing line is not the only line that names no item. The first line of a continuation names none either, so a positional rule would be wrong there.

For reading the ending I add `Ending`. It returns column 2 of the last row, but only when that row really is a closing line: the row has at least nine fields and column 7 is "итог". It returns empty for a journal that is only a header or has no closing line. Tests should pin down both texts. One is the interrupted run, "прервана ошибкой". The other is the later run, "завершена". Row counts also grow by one, for example 4 becomes 5 in the form test.